Audio capture cannot be started without a whole App. Today the capture entry point takes the application object and reaches into it for route buffers, the sample-rate table, the sample buffers, the level store and the thread pool. That ties the audio layer to the app layer, pulls app headers (including logging) into audio code, and makes capture awkward to test or reuse on its own. Capture should be startable from just the device, the connection id, the channels, and the specific shared destinations it writes to.

Right now start_capture takes App& and uses only a few members. It passes app.route_buffers to CaptureInput. It stores config->rate into app.buffers.sample_rates under a plain lock. It hands CapturePush app.buffers.samples and app.levels. It spawns the push on app.pool().get_executor(). Nothing else from App is touched, so the dependency is much wider than the real need. It also forces this file to include app/app.hpp and app/logging.hpp.

I'll have the caller pass a small bundle of exactly those targets: route, buffers, levels and an executor. App can supply it through a capture_targets() accessor. The other option is to pass each piece as its own parameter, but that makes the signature long and repeats the same plumbing at every call site. A bundle keeps the call sites short and lets a test build targets without an App. Logging has no app dependency, so it moves to util/logging.hpp and the capture code no longer includes anything from app/. The targets go after connection_id and before channels.

The callers in the audio connection commands and the monitoring test need updating to call app.capture_targets(). I'm also moving logging includes elsewhere. The behaviour must stay identical. The sample rate still has to be written under a blocking lock before the push starts, as the existing comment explains, and the push still has to run on the pool's executor. A test should check that a capture started from App-provided targets still fills levels and records the rate, and the existing RMS test covers much of that.